The string-splitting benchmarks time kxutilsSeparateByStr only at ", " on ordinary text. That workload cannot tell a linear substring search from one that tries every start position and compares the separator at each. A long separator that nearly matches everywhere but never fully occurs is exactly the input where such a search slows down with the square of the size. We want a benchmark that measures that case at two text sizes beside a short separator. The ratio should show whether splitting stays linear, so a regression to quadratic search is visible.

The shared search routine, FindSubstring, is moving off the platform byte search and the view's own find onto a search that is linear in both the text and the separator. The other search callers, like utlFindTextEx, move with it. The benchmark file only exercises SeparateByStr at ", " on 10 MB of realistic rows. A short separator hides the cost of a naive search, because each failed start costs at most a couple of compares. So nothing here would show the benefit, or catch someone reverting it.

The worst input I can build is text of all 'a' cut at a separator of the same letter ending in 'b', half as long as the text. It never occurs, yet a naive search compares about half the text at each of about half the starts. I'll run it at 1 MB and 2 MB and put it next to the short separator "ab" on the same text through kxu::bench::SideBySide. Both sides read every byte and find nothing, so the short side is a linear baseline. If the long side is quadratic, its ratio to the baseline doubles from 1 MB to 2 MB. If it is linear, the ratio stays steady. Comparing ratios is steadier than comparing raw times across machines, and the file header should say that a steady ratio means linear time.

The separator has nBytes / 2 - 1 'a's plus 'b', so it is exactly half the text. The pieces array is reused across rounds like the other benchmarks do. I'll register it with Arg(1) and Arg(2) and reuse the existing Rows helper with kRounds. I'm deliberately not going larger: at 10 MB a quadratic run would be painfully slow if the search ever regresses, and two sizes are enough to read the trend.